What the program knows about each vehicle and test field is spread over several places. The header lists the fields with comments naming controls and units and hard-codes the field counts. The calculation sheet keeps its own table of captions and units. The command-line warnings keep their own list sizes, item texts and non-negative fields. The usage text spells out the member names by hand. Adding or renaming a field means touching all of these, and they can drift apart. I want one description per field that the sheet, the warnings and the usage text all follow.

Today the header describes each field thinly. TFieldDescription carries the identifier, the member name, the control, the kind, the three defaults and whether a text change runs the brake force calculator. Everything else lives in comments on the enum values ("t, Edit1", "item index, ComboBox1") or in other files. kVehicleFieldCount and kFieldCount are literal 20 and 23, so they stay correct only as long as nobody adds an enum value. The sheet code has its own kSheetLabels array of captions and units and its own SheetValue switch, which maps item indices to names through the friction lists. The warnings code has kListedFields, holding a hard-coded bearing count of 2, the material count and prose item texts, plus kNonNegativeFields. The usage text lists the members in a hand-wrapped paragraph.

I will widen TFieldDescription so that each entry says everything about its field: a role (vehicle input, calculator result, test setting), the caption control, the short label, the spelled-out title and the unit that the sheet uses, whether the braking run reads it, a span of list entries by item index, an expected range with a minimum and a quantity word, and a tool tip. The enum comments then become redundant, because the control name is already a member, so I will drop them. I will derive both counts from the last enumerator of each enum so that they cannot go stale. I am not building a second table keyed by field, like the ones I am removing, because that just moves the duplication elsewhere. The whole point is that FieldDescriptions() is the only list.

The consumers follow from this. The sheet walks FieldDescriptions() and keeps the fields with usedByRun set, taking title and unit from the entry. It formats values through a shared read and show path, probably ShownText and ReadValue, which I still need to check renders flags as "tak"/"nie" and list entries by name as SheetValue did. usedByRun must be true for exactly the twenty inputs the old table listed, in the same order. That is all vehicle inputs plus TestSpeed and SpeedSweep, but not ClearResults and not the two calculator results. Otherwise the sheet changes silently.

In the warnings code, list fields are now found by kind, and validity is checked against items.size(). The item text is built from the entries: "0 (Toczne) or 1 (Ślizgowe)" for a short list, and "0 to N (see --list-materials)" when there are more than two entries. The non-negative check becomes "below range.minimum" for every field with a non-empty quantity, keeping the "a negative" wording. So the five former fields need a minimum of 0 and their quantity words, and everything else keeps the default minimum of minus infinity with no quantity. The materials span has to have the same length as kBlockMaterialCount.

The usage text gets its member paragraph from a new MemberListText(heading, width). It goes in field order, adds "(item indices)" after each run of list members and "(0 or 1)" after each run of flags, puts the tests page on its own line, breaks lines before the width and indents continuation lines by two blanks. UsageText returns const char*, so I will build the text once into a function-local static string and return its c_str(), which stays valid for the life of the program. I will also add IsCalculatorResult and IsVehicleField, read from the role, so callers stop comparing raw identifiers.

Tests should pin several things. The counts must stay 20 and 23. Every item-index field needs a non-empty items span, and no other kind should have one. The sheet's input titles, units and order must match the old ones. The warning messages for an out-of-range bearing or material, and for a negative mass or count, must keep their wording. The member list must match the old one, with every line shorter than the width, the annotations placed at the end of each run, and the test settings starting a new line.